Other windows can reach the main window's shared pieces: its two record sources, its help and report components, and the window itself. They have no proper way to ask the main window to do anything, though. A window that wants to jump to a particular booking has to move the booking and get the bookings panel shown and brought to the front on its own. The main window should offer a typed request of that kind. The shared pieces should also be testable without building the whole main window, and a failed move should leave the main window as it was.

At present FrmMain is itself the hub. It derives from platform::MainHub, an interface of pure virtuals. It creates the contacts and bookings RecordSources, the help and report components, sets up followTable on both sources, and registers itself with setMainHub in its constructor, clearing the registration in its destructor. Because the interface is abstract, the test FakeHub has to copy all of that by hand: its own record sources, components and widget. Adding a behaviour like "show this booking" would mean either another pure virtual that every fake must implement, or reaching into FrmMain from other windows.

I want to make MainHub a concrete QObject that owns the sources and components, does the follow setup, and registers itself while it lives. FrmMain then just creates one with itself as the main window and parent, and exposes it through hub(). With that, setMainHub and FrmMain's destructor go away. The hub gets showBooking. It first sets the bookmark on datBookings, and if that fails it returns the Status without touching anything else. On success it emits bookingsPanelWanted and brings the window to the front. FrmMain answers the signal by running the Bookings command as though it came from the menu, so the toolbar button shows pressed. Using a signal keeps the hub free of FrmMain's views. While I am here, the unused `built` flag on Command and its disabling logic can go, and so can the stale comment.

FakeHub becomes a thin subclass that first builds a plain widget and then passes it to MainHub. I will keep its member aliases so existing tests still compile. Tests should check two things. An unreachable booking returns failure without emitting bookingsPanelWanted. A good one moves the current booking and emits the signal once. mainHub() should also be null again after the hub is destroyed.